Exporting a selection from Browse writes the chosen items in whatever order the database returns them, not in the order Browse shows them. Someone who has sorted the view and exports it gets a file in a different order. The export also leaves out the collector's own fields entirely, so any data kept there is lost in the CSV.

Items picked by id should come out in the order they were given. After the designed columns, the export should add one column per collector's field, headed by the field's name. Callers choose which fields to include, and if they choose none, every field is included.

Today `exportItems` turns `options.ids` into a `QSet` and walks the export statement once. It skips any row whose id is not in the set and writes each kept row straight into `chunk`. The output order is therefore the statement's order, and the order of the list the caller passes is lost. The set only filters. Each line is built from the `order` columns alone, so nothing the collector defined reaches the file.

For ordering, I keep the single walk over the statement rather than running one query per id or building an ORDER BY from the id list. Those would mean many round trips or a very long SQL text for large selections. Instead I map each id to its position with a `QHash<qint64, qsizetype>` and keep a `std::vector<QByteArray>` of that size. Each matching row's line goes into its slot. After the walk I append the non-empty slots to `chunk` in order. Ids that match no row leave empty slots, which are simply skipped. If an id appears twice, the hash keeps the later position, so that item is written once and the earlier slot stays empty. The cost is holding the selected lines in memory, which is bounded by the selection size. I move the every-1000-lines flush and progress check into a `lineDone` lambda. With no ids it runs per row as before. With ids it runs as held lines are moved into `chunk`, so in that case progress and cancellation are only reported after the walk.

For the collector's fields, a small helper in a new `FieldColumns.h` (`detail::OwnFieldValues`) is built from the connection and `options.ownFields`. It supplies the extra headers and appends each item's values, looked up by the item id text in `item.fields[fItemId]`. I write these values with the same `putField` call, so quoting and delimiters match the designed columns. `ExportOptions` needs `ownFields` as an optional list, and its `ids` comment should say that order is kept. Browse should probably pass ids in view order, and that caller still needs a look.

Tests should cover several things. Exporting with ids in a non-database order must give lines in exactly that order. Unknown ids must be dropped quietly. A full export must keep statement order. The own-field headers must follow the designed headers, and each value must land under its field's column. Finally, leaving `ownFields` unset must include every field, while an empty list must add no columns.